The round-up-to-a-power-of-two loop for frame sizes is written out separately in three places: the frame geometry, the mel banks check, and the toolbox bandsetup wrapper. We want one shared definition, so the padded length and the bandsetup shape cannot drift apart.

Right now FrameGeometry sets padded to size. When round_to_power_of_two is set, it starts padded at 1 and doubles it until it is no longer below size. MelBanks repeats the same loop to decide whether toolbox::bandsetup applies. The toolbox wrapper has a third private copy, paddedToPowerOfTwo, which sets the column count it expects back. If one of the three ever changed alone, the dense path would compare against, or reshape to, a different width than the frames use. I plan to put a single free function in the melceps namespace, declared in the frames header, and have all three call it. I want it to stay a plain function rather than a FrameGeometry member, because MelBanks and the toolbox have only a frame size to hand, not a geometry.

The behaviour has to stay exactly the same. The result is the smallest power of two not below n, and it is 1 for any n below 2, including 0 and negative values, because the loop never runs. A test should pin down 0, 1, 2, 3, an exact power such as 512, and one past it. It should also check that padded equals size when the option is off.